Tables can only have existing records edited in place. There is no way to add new records, and an open table cannot pick up changes another program made to its files. I want records appended all-or-nothing, so that a crash or error leaves the files as they were. I also want the table re-read on demand, refusing the re-read when the structure has changed.

Today ParadoxTable, the Paradox table, keeps a lazily created WritableFile in writable_. writeRecord uses it to overwrite one record's bytes inside a block of the chain. tableReadOnlyReason also finds the path by casting db_ to FileSource. That is enough for in-place edits, but appending touches several blocks and the header together, so it needs a change object that holds the write lock and keeps a journal until commit. I declare a nested Change class and the beginAppend and reload overrides, matching the dBase table. I drop writable_ in favour of whatever the change owns. I keep loadedHeader_, the first 0x58 header bytes as read, so a later write can notice that another program altered the header.

tableReadOnlyReason gains an indexFiles flag. The base writeRefusal can then skip the index-file check when that check does not apply. Lock-file and write-protection checks stay, and they now use path_. reload has to rebuild db_, family_ and header_, and throw when record size, field count, block size or encryption differ. Tests should cover an append that commits, an append dropped before commit (files unchanged), a reload after an outside change, and a reload refused on a structural change.